A value someone types into a block's custom field can rearrange the page. If the text contains something shaped like a child placeholder, such as "save 50%0%" or "%cairn%", the child block lands inside that value and not where the template put its placeholder. This happens in both published output and preview. It can also happen when the value supplies only half of a placeholder and the template text beside it supplies the rest. User text must never decide where children go, and it must still appear exactly as typed. Separately, template values that refer to images should resolve through the page's image store.

Today NodeTemplateSource sends every custom key straight to QJTemplateValueFormatter and returns the formatted string unchanged. publishString and templatePreviewString run the token passes over the node's own markup. After that pass, the children are placed into whatever child tokens the text now holds. By then a substituted value is indistinguishable from template text, so a "%0%" inside it, or a "%" at its edge that meets a "0%" in the template, counts as a placement point. The cause is ordering. Values are expanded before child tokens are looked for, and nothing marks which characters came from a value.

Escaping child tokens in the template or changing the pass order would touch much more. I would rather make the source hide child tokens in whatever it returns, and only when the text is the node's own markup with children still to place. NodeTemplateSource gets a hideChildTokens flag, and stringForCustom passes non-null values through QJChildTokens::hideTokens. A null value stays null so "no value" keeps its meaning. publishString always sets the flag because its one caller places children next. templatePreviewString gains a defaulted beforeChildTokens parameter, so templateString and other preview callers are unaffected. I still need to go through the preview callers and pass true where QJChildTokens follows, and QJChildTokens must restore the hidden signs once it has placed the children.

hideTokens has to cover several edge cases. It must catch numbered and all-children tokens in any letter case, several tokens run together, and a lone "%" that could pair with neighbouring template text. Only child placement should be blocked. Other signs stay, so a fixed token like "%id%" inside a value still expands later in the pass. The hiding mark is a noncharacter, U+FDD0, so a value already containing that mark must not be read back as hidden. It should come out as U+FFFD.

While I'm in this class I'll also give it urlForUrl backed by the page root's store through sandwichController. It returns an empty QUrl when there is none, which sandwichController logs, and the comment is updated to match. The test should build a node with a marked child and a template using "%id=v%" next to a child token. It should cover each shape above, in both publish and preview. For each case it checks that the output matches the expected markup and the child appears only where the template wrote its token.